Trackers name their board in the "Hard" field, but only the ZRN boards, plus an empty name for older firmware, are turned into a firmware folder. Every other board (T-Beam variants, Lora32, TBeamS3, HTIT, TTM5, HC3) comes back as its own name. That name matches none of the per-chip folders, so the flasher is not told the right chip for these boards. Every known board should resolve to the folder for its chip (esp32, esp32s3 or esp32c3), so that flashing them works.

Today firmwareFolderFor returns "esp32-tracker" for an empty name. It maps "ZRN-S3" and "ZRN-LTE" to "esp32s3-tracker" and "ZRN-C3" to "esp32c3-tracker". Any other name is returned unchanged. The firmware folders are per chip, because each chip's flasher writes the bootloader where that chip wants it. So a board name like "TBeam10-sx1262" or "HTIT" used as a folder fails to name a chip. Whatever derives the chip from the folder, probably chipFromArchitecture, then gets nothing useful.

Adding more if-comparisons would work, but the list of boards is already about a dozen and will keep growing. A static QHash from board name to folder keeps it in one readable table, is built once, and lets value() carry the fallback. I considered guessing the chip from the name, for example by looking for "S3" or "C3". But HTIT and TTM5 are esp32s3 boards with no hint in their names, so an explicit table is the honest choice. I keep the empty-name branch ahead of the lookup. The older firmware leaves "Hard" empty and runs on an esp32.

For names that are not in the table, I keep returning the name itself, as the code does now. How callers treat such a name, including the existing hardwareFolderStaysInside case, still needs a look, but this change leaves that path alone. The test should check the end result the flasher sees, chipFromArchitecture(firmwareFolderFor(hardware)). It needs rows for an empty name, a board with its radio in the name, two different esp32s3 boards, an esp32c3 board, and a vendor name such as ZRN-LTE, so that each chip family is covered.